A script that runs beside a login and calls LoaderService's Connect for a device cannot use the loader until the login has finished starting the loader service. Today Connect accepts the device at once. The next ReadMemory or LoadHexFile is then refused because the loader service of the device is not running. Connect should wait while the device's loader service is still starting, the same way Device.WaitReady waits. A run on a service that is stopped, for example during a logout, should still be refused with a clear script error.

Today Connect pops the device name, disconnects any earlier device, looks up the service through ScriptDeviceService<loader::TLoaderService>, and stores the name in device_. It never checks whether the service has started. The check happens later in ServiceForRun, which refuses any run on a service that is not started. A loader run started during a login is therefore refused, even though the service would be ready moments later. The existing test pins exactly that refusal. The fix belongs in Connect: wait there until the service is ready, and keep the refusal in ServiceForRun for services that stopped afterwards.

Device.WaitReady probably already has a wait on the device changing, so I want to reuse that shared helper, likely pulled into a service-start-wait header, rather than write a second polling loop. Connect becomes a two-phase method. On the first entry it pops the name into a new connecting_device_ member and disconnects. When the service is not ready, it subscribes to device changes through start_watch_, parks the script on wait_ with a phase marker in the wait data, and returns. On re-entry with that phase it forgets the wait, resets the subscription, clears the wait data, and checks again. ServiceReadyForConnect has to tell "still starting" (keep waiting) apart from "stopped" (raise the TLoaderScriptObject.Connect error). I still need to confirm how the device being deleted or the login failing comes out of that helper.

For the test, I start the simulator with firmware and bring BOX1 online with services starting in the background. I assert the loader service is not yet Started. A Connect and ReadMemory of 4 bytes at $2000 must then return "[S 0 ]", and afterwards the device must be Started. Stopping the device during a wait after Connect must make ReadMemory fail with the not-running error, and a fresh Connect on the stopped device must fail with the Connect error.